The test proving that a shading sample allocates nothing defines its own counting replacement of global operator new, delete and an atomic counter inside the test file. Other test executables that want the same "allocates nothing" check would each need a copy. The counting should live in one shared test helper that any test can include, with this test's behaviour unchanged.

Right now this file declares an anonymous-namespace std::atomic<long> counter, replaces global operator new to bump it and call std::malloc (throwing std::bad_alloc on failure), and replaces both plain and sized operator delete with std::free. The AllocatesNothing test reads the counter directly before and after looping over kMetalPresets, and then does a probe allocation to confirm the counter really is wired in. That machinery is generic, not specific to reflectance, so I want it in a shared header under tests/core, exposed through an accessor, AllocationCount(), rather than the raw atomic. The hot shading paths are gaining new force-inlined branches, so other tests will probably want the same guarantee.

The test body stays as it is apart from the three reads, which now go through the accessor; <atomic> and <cstdlib> are no longer needed here, while <new> stays for the probe. One thing to check: replacement operator new and delete may have only one definition per program, so if the header defines them, it must be included by exactly one translation unit per test executable, or the definitions must move to a single source file linked into it. The probe assertion, that one ::operator new(16) raises the count by exactly 1, is what pins the shared replacement actually being linked in.